When a FIRE file is checked and written from a payee file, the payee names get sorted again on every walk over that file. That is repeated work on large payee files. The name order should be sorted once and shared by every walk, and the output must stay the same.

FireFilerOfFile builds one shared PayerFileReader. Its payees callback builds a new PayeeNameWalk on each call, and that constructor calls reader.NameOrder(), so the sort runs again on every walk. The comment says so openly: "each walk sorts the names afresh." Check and Write each plan the filers, and Write may walk again while writing, so the same sort probably runs several times for one file. I mean to hold a shared std::optional<TPayeeIndex> next to the reader and capture it in the lambda. The first walk fills it, and every later walk passes it to a new PayeeNameWalk constructor that takes an index made earlier. Sorting eagerly when the filer is built would also work, but it would cost a sort even when nothing ever walks the file.

The walk copies the index by value, so each walk keeps its own cursor. The old one-argument constructor stays in place and delegates. This only works if the file does not change between walks, which is already true for the shared reader. The FireWriter work that merges Check and Write into a single scan also cuts down the number of walks. A test should pin down that two walks from the same filer return the same payees in the same name order.